Translation files are written by each format to a new file at a path, and the caller then moves that file into place. A failed write therefore leaves a stray file behind and loses the real reason for the failure. Every translation format should write through a device that the caller commits, and a failed write should report why it failed.

Today the TranslationFileFormat interface has Write take an OutFile and a QString path. Each format creates a new file at that path, and the caller moves it into place. Because every format opens its own file, each one handles creation, errors and cleanup on its own. That is also where the cause of a failure, such as a full disk or a denied open, tends to get reduced to a bare Result. I want Write to take a QFileDevice& instead. The caller opens it, probably as a QSaveFile, and commits it once Write succeeds, so the format only serialises into the device.

I choose QFileDevice over a plain QIODevice because it carries error() as well as the errorString() every QIODevice has, which lets a format put the reason into its Result. A forward declaration is enough in the header. Every format implementation and every call site has to move to the new signature, and any existing rename-into-place logic in the callers needs a look. A test should check that a write to a device that cannot be written returns a failing Result whose message gives the device's reason. It should also check that an uncommitted device leaves the target unchanged.